This test file keeps its own private FNV-1a routine for hashing rendered left/right sample pairs, along with its own copy of the hash seed. Other render-hash tests probably need exactly the same hash. Duplicated copies can drift apart and quietly make hashes incomparable between tests. The tests should share one definition of the seed and the per-sample hashing, and the hash values must stay the same.

Right now hashOfRender seeds a uint64_t with the FNV-1a offset basis 0xCBF29CE484222325 and then renders in blocks. After each block it calls a file-local hashPairs. That function walks the samples in time order and folds in left[i] and then right[i]. Each value is cast to uint32_t and fed low byte first, XORing into the hash and multiplying by the FNV prime 0x100000001B3. I'm moving both the seed and this loop into the shared fm_test namespace, as fm_test::kHashStart and fm_test::hashPairs, so every test that hashes renders uses one definition. I'm not rewriting hashOfRender itself; only the two references change.

The shared version has to be byte-for-byte equivalent. That means the same interleaving order, the same little-endian byte walk over the unsigned cast, and the same seed. Otherwise any golden hash values stored elsewhere would stop matching. The shared header probably needs <cstdint>, and hashPairs should be inline if it is defined in the header. This file must include that header. Existing expected-hash assertions should keep passing unchanged, and that is the regression check.